The blend search tests only cover table blending, where panels whose totals fall in one class share a ply order. Structures can also be blended edge-wise, where only neighbouring panels constrain each other, and nothing today checks that the fixed-vector edge-wise search or the lightest-design search under edge-wise blending finds the best design. Without that check, a missed design or a wrong margin would go unnoticed. I want tests that compare both searches against an exhaustive enumeration on small edge-wise structures. They should also confirm that edge-wise blending never does worse than a table design for the same counts.

This test file already checks `TableSearch` against `bruteForce` for fixed ply-count vectors. It also checks the lightest search against a brute-force sweep over every vector, using the same `bruteForce`. That brute force enumerates table-style guides, so it says nothing about edge-wise blending. The search side has been reworked so that `TableSearch::run` returns a `VectorSearchOutcome` shared with a new `EdgeWiseSearch`, so the existing fixed-count test has to use that outcome type. The lightest search, for its part, now lets classes share one order only when `blending.form` is `Table`, and it learns conflicts within groups of up to `kLargestGroup` panels. Edge-wise blending needs its own reference.

For that reference I want something independent of any guide or drop logic. The obvious way is to enumerate every complete laminate for each panel's ply count. I set the ply total, then for each position from 1 to `plyCount()` try the three codes via `setTheta`. I filter each panel's laminates by running `checkBlendedDesign` on a one-panel structure that carries the same blending rules. Then I try every combination across panels and keep the largest margin among designs that hold. Filtering per panel first keeps the product small. It loses nothing, because a laminate that fails alone should also fail inside the full structure. That assumes the single-panel checks are a subset of the multi-panel ones, and I believe `checkBlendedDesign` is built that way. I could reuse the table brute force with relaxed constraints instead, but that would share assumptions with the search it is meant to judge.

The cost is exponential: 3 to the power of the position count per panel, and then the product over panels. So I restrict structures to three panels. I drop any adjacency pair that mentions a panel above index 2, clamp `covering` to at most 1, and pick each panel's ply count from only the first two of its totals. I also run only `kFixedCases / 2` seeds. Structure seeds are offset by 5000 so these structures differ from the table test's.

The new test should pin down several things. Found and not-found must agree. The margin must match the brute force within 1e-12. The returned design must hold under `checkBlendedDesign`, and if it does not, the message should report the first break's location. I also switch the same structure to `BlendForm::Table` and run `TableSearch`. Every table design blends edge-wise, so the edge-wise margin must never fall below the table margin. I count the cases where edge-wise does strictly better and print that count alongside the found and infeasible counts. Asserting both `found > 0` and `infeasible > 0` keeps the sample from becoming trivially one-sided.

For the lightest test I extend the seed range from 12 to 16. Seeds above 12 use the same three-panel trimming with `BlendForm::EdgeWise`, and the inner reference switches to `bruteForceEdgeWise`. This exercises the lightest run's pairing and group logic under edge-wise rules, where neighbours alone blend exactly when they blend by a table of their own. The structure must become non-const for this, and `<functional>` is needed for `std::function`, while `std::erase_if` comes from the container's own header. I still need to check whether those headers are already included.

One edge case is the infeasible branch. I must skip the margin and verdict checks there, because `verdict.breaks.front()` is only meaningful when a design exists and fails. On the table comparison, I only assert the inequality when the table search found something.